Plain `theme push`, `theme pull` and `theme dev` now keep the sync record under `.quorva/sync` even without `--only-changed`. The fault-table tests still expect a command that fails unnoticed, or a dev session with failed uploads, to leave the scene's tree exactly as it was. They need to accept a sync record where the upload actually arrived, and no change anywhere else.

Today the fault table compares `testkit::snapshotTree(scene)` with `before` in two places. One is in the `unnoticed` branch, after checking status 0 and an empty stderr. The other is at the end of `ThemeDevCountsFailedUploadsAndKeepsServing`, after the assets folder is removed. Now that a plain sync keeps a record, a push that succeeds despite the fault writes one under `work/.quorva/sync`, so the exact equality breaks. Pull probably also writes a record. But in the unnoticed rows the expectation here is that only push leaves one, so I tie it to `command.args[1] == "push"`. For theme dev, only uploads that arrived are recorded, and failed uploads start no record. So a record appears exactly when the fault only garbles the response body (`fault.bodyOnly`).

I don't want to drop the tree comparison altogether, because that would hide any other stray writes. I also don't want to hardcode the record's contents here, since other tests pin those down. Instead I'll add a small helper, `eraseSyncRecord`. It strips every snapshot entry whose path starts with `work/.quorva/sync` and reports whether it removed any. Each site then checks two things: that a record was present exactly when expected, and that the rest of the tree still equals `before`. The prefix match removes a file or a nested directory entry alike. The point is that a missing record and an unexpected record both fail the test, while nothing else may change.